The settings form has two separate tests: one for months-count parsing and one for accepting the settings. They exercise the same narrow behaviour and should be a single test. The aim, as across the other suites, is fewer and broader tests that stay readable, with no lost coverage.

Right now SettingsFormTest holds two cases. TheMonthsCountIsAWholeNumberFromOneToAHundred checks that ParseMonthsCount takes "1" and " 100 " and refuses "0", "101", "-3", "6 months", "1.5", "" and "abc". AcceptStoresTheLimitAndTheCurrencyOrRefusesABadCount checks what AcceptSettings does: it refreshes views, closes the dialog and stores ShowAllMonths. The parse check is really the rule that accept relies on, so I am folding it into the accept test. I keep that test's name and put the old title above it as a comment, so the rule stays stated. Most of the other suites handle their folded-in parts the same way, with a comment on each merged section.

No assertion changes. The parse expectations run first and the accept expectations follow unchanged, so the merged test covers exactly what both did. Both ran on the same FormsTest fixture, so nothing depends on a fresh fixture per test. I only need to make sure the parse loop keeps its per-text message, so a failure still names the input that broke it.